The command-line tool only has recalc and metrics. Importing a taxon table still needs the window and its "Pegar datos del portapapeles" button. We want a `paste` command that takes a UTF-8, tab-separated text file and imports it exactly as that button does. That makes the import scriptable and testable as a separate program.

The command table lists recalc and metrics, each with an argument summary, a Spanish description and a run function. I need a third entry, paste, taking DATABASE FILE plus the options --titles, --sample ID and --strict. The description has to say what each option does, because PrintUsage is what users read. I won't write a separate import path. The command builds a session over the same analysis, plan and record rules as the button, without a window, and runs it in one transaction. The file is normalised to look like clipboard text: the BOM is stripped, and if the file has no carriage return at all, its line feeds become CRLF. A multi-sample text creates its stations and samples. A single-sample text goes into the sample named by --sample, and that sample must exist.

The edge cases are a missing or unreadable file, a file that is not a HIDROVAL database, an unknown option, --sample with no id, and the wrong number of positional arguments. With --strict, nothing is written if any name stays unresolved. RunPaste also has to be declared next to RunMetrics. An end-to-end test should drive the real binary on real field data laid out one column per sample. It should check the created rows, and that the strict mode leaves the database unchanged.